The melody model trains only on the written notes of each song and its three-line arrangement. Songs played in on a keyboard, with chord notes struck slightly apart and lines off the grid, are recognised less well. Training should also cover that played-in style, so that such songs score better without hurting songs as written.

When LoadLabelledSongs finds a second melody channel, it builds a ThreeLineArrangement and describes it into loaded.threeLines. TrainOn then adds that arrangement beside each taken song, at kThreeLineWeight times the song's source weight. Every training example therefore has quantised, simultaneous chord notes, and nothing teaches the model what a performance looks like. I can fix this by describing the same three-line notes a second time after passing them through AsPlayed, and storing the result in a new playedLines on LoadedSong. Its tune channel is the same three.nTune.

AsPlayed's seed is SeedOf(path)+1, so it stays reproducible across runs but does not reuse the arrangement's seed. The loader's aggregate initialiser needs one more empty member. In TrainOn, I keep pointers to the taken songs rather than just their arrangements, and loop over both line sets with their weights. I skip any set whose channels are empty, which covers songs with no second melody. A test should check that leave-one-source-out accuracy rises for played-in sources while written songs stay steady. It should also check that playedLines is empty exactly when threeLines is.